The fault-injection host base records every slot number passed to nSlot, for every call, for as long as the host is open. Only one test reads that list. Recording should happen only when a test asks for it, so the list does not grow on every other path.

Right now nSlot unconditionally pushes each slot number onto m_tabSlotsAppeles before it looks the slot up in m_tabPannes. Ferme clears the vector, but between an open and a close every call adds to it. Long tests that make many calls build a vector nobody looks at. Only the test that collects the slots of an add operation and then fails each one in turn uses SlotsAppeles. I am adding an opt-in flag, m_bSuitSlots, that guards the push. It gets a setter, SuitSlots, so that test can switch recording on around the add and switch it off after reading the list.

Ferme resets the flag to false next to the vector clear, so a reopened host starts with recording off. The constructor or member initialiser also needs to default it to false, and that still needs checking. The fault lookup must run whether the flag is on or off. The test should confirm that it still sees exactly 110, 260, 1008, 12, 16 with recording enabled.